The launcher breaks in several hostile environments. If the stored window size can't be opened, or there is no display, the game goes on as if a window existed instead of saying so and exiting with a failure code. Absurd stored sizes and graphics quality values are taken as given. Without HOME the user folder is not found. If the log files can't be opened, later reports can end up somewhere wrong. A file-size limit can kill the game outright. Each of these should be handled and reported, and start-up should recover where it can.

Today `Launcher_Open` calls `game.Init()` and ignores what it returns, and `Launcher_Start` and `Launcher_Main` have nothing to pass on. A window that fails at the stored size, or fails because there is no display, leads straight into building the scaled layer and the rest of start-up. I want `Launcher_Open` and `Launcher_Start` to return bool and `Launcher_Main` to return 1 when start-up fails. I only treat it as a window failure when `game.Init()` fails and the video core reports it was not started. If something else failed, the window is still usable and start-up carries on as before. Returning at that point also comes before any section is set, so probably nothing gets written back for a run that never opened a window.

I'll retry once, not loop. If the stored settings are anything other than 800 by 600 windowed, I print one line to stderr with the stored size, switch the video section to 800 by 600 windowed and call `game.videoCore->Init()` again. If the stored settings already were 800 by 600 windowed, a retry would just repeat the failure, so I go straight to `Error_Report` with a message pointing at the lines above, following the existing call for the framerate manager. A test with a fake core should count the Init calls and check the started state for each stored case.

The sanitiser currently accepts anything from 1 to 65535 per side. Tiny windows make the menus unreadable, and sizes the video core can't open only end in the retry. The new bounds are at least 320 by 240 and at most `Vorpane::Video::Base::kMaxWindowSide` per side. The 16-bit arena check stays. Quality has no check at all, and a huge value bursts thousands of particles at every death. Values from 0 to 2 pass untouched. Anything else gets one stderr line and is clamped: above 2 becomes 2, and everything else, including NaN because the comparison fails, becomes 0. Tests should cover the boundaries at 319/320 and 239/240, the core's maximum plus one, NaN and infinity. For quality they should also check that exactly one line is printed when a value is clamped and none when it isn't.

The log redirect uses `freopen`, and when that fails it `fopen`s the same file and assigns `stdout`. A failed `freopen` has probably already closed descriptor 1 or 2 by then, and the fallback open of the same file likely fails too. The next file the program opens, the display connection, then lands on that free descriptor, and every later report goes into the socket. So I open the log with `open` and `dup2` it onto the fixed descriptor, which lets the stream keep its descriptor and its FILE. If the open fails and the descriptor is still open (a terminal, say), I leave it alone. If it is closed, checked with `fcntl(F_GETFD)`, I fill it with /dev/null. The stream's error flag is cleared afterwards.

When HOME is unset or empty, `User_Folder` gives up if XDG_DATA_HOME is missing too. I'll fall back to the account's home from `getpwuid_r`, growing the buffer on ERANGE up to a cap, and accept only an absolute path. A non-empty HOME still wins. A test should unset both variables, then try an empty HOME and an explicit one, and restore the environment afterwards.

Finally, under `ulimit -f` a write past the limit raises SIGXFSZ and kills the process. I'll ignore that signal at the top of `Launcher_Prepare`, so the write fails and gets reported like any other failed write. Process-level tests should run the real program with no display, with logs that can't be opened, without HOME and under a file-size limit. They should check the exit code and count the report lines.